ASCII case-insensitive name matching and related small character helpers are written out separately in several places: the HTTP header store, the HTTP request, the JSON name lookup, the workbook format classifier, the xlsx writer and the hex dump. We want one shared implementation, so the copies cannot drift apart and each fix happens once.

Today the Store source defines equalsIgnoringAsciiCase in the sabrel::http namespace. It folds only 'A' to 'Z' by adding 32 and compares lengths first. Store.h declares it, and Store::indexOf and Request's header lookups use it. The JSON code has its own std::string-versus-QByteArray copy, and the workbook code has its own lower and isHex helpers. Apart from isHex, these copies are all the same rule in different types. I am moving the rule into platform/text/AsciiText.h under sabrel::text, which the other files are also switching to. That is better than leaving the http version exported and having the JSON code call it, because http is the wrong layer to own a text rule.

So in Store I include the new header, delete the local definition, and qualify the call in indexOf as text::equalsIgnoringAsciiCase. Its declaration and comment have to come out of Store.h. Request.cpp probably relied on that declaration, so it needs the include as well. A test should pin down that a lookup still matches names differing only in ASCII case. It should also check that a non-ASCII letter is not folded and that names of different length never match.